The loop that writes a buffer in full and keeps going after short writes is copied in two places: the file copier and the settings writer. Both copies must stay correct for short writes and for zero-byte writes. I want one shared helper that both use, so a fix made in one place applies to both.

Right now FileCopier has a private WriteAll(out, data, n). It calls m_fs.Write in a loop, advances the pointer and fails on any result of 0 or less, because a zero would never make progress. The settings code has its own WriteAll(fs, h, const std::string&). It tracks a `done` offset and uses the same `<= 0` rule. The two versions behave the same but are maintained separately. I will put a free WriteAll(FileSystem&, FileHandle, const void*, std::size_t) next to RealFileSystem and declare it in that header. Taking a pointer and a length instead of a std::string lets the copier pass its raw buffer directly. The settings caller passes text.data() and text.size().

After that I can drop the member declaration from the FileCopier class and delete the settings-local copy. CopyByReadWrite then passes m_fs explicitly. A test should use a fake filesystem that returns short writes and check that every byte arrives in order. It should also check that a write returning 0, and one returning a negative value, both produce false, so the copier reports WriteFailed.